In this header of element models (diode, Zener, the phase clock, the phase-controlled thyristor and transistor models, the switch), the access specifiers `public:`, `protected:` and `private:` sit flush at column zero. The project's formatting convention indents them by one space inside the class body. Because of that, the file shows up as noise whenever the formatter is run or checked. Bring the header in line with the convention so a format check passes cleanly and later diffs stay focused on real changes. Behaviour, declarations and comments should stay exactly as they are.

The header declares a set of small classes. DiodeModel and ZenerModel derive from ElementModel. PhaseClock is standalone. PhaseControlledModel is a base for ThyristorModel and TurnOffModel. SwitchModel is the last. Each class has access sections, and every specifier in the file currently starts at column zero. That probably differs from the rest of the codebase, which follows a style with a one-space access-modifier offset, the layout clang-format produces with a two-space indent and an access offset of -1. So this file is the odd one out, and a formatter pass would rewrite it.

The fix is purely cosmetic. I move each `public:`, `protected:` and `private:` line one column right and leave everything else alone. I could instead reformat the whole file with the tool. That risks reflowing other things, such as the aligned trailing comments on PhaseClock's members (`///< the clock of the step before...`) or the long doc comments about the clock owning instants across the wrap. Touching only the specifiers keeps the change minimal and easy to review. It also avoids mixing in any unintended reflow. I still need to confirm the project's format configuration actually asks for this offset, so the edit matches what the tool would produce and does not flip back on the next run.

Edge cases are few but worth scanning. PhaseControlledModel has a `protected:` section holding `using ElementModel::ElementModel;` and `frequency()`, so it needs the same treatment as the others. ThyristorModel and TurnOffModel each have one public and one private section. I have to make sure no specifier is missed, including any in parts of the file I am not editing right now. I also must not disturb the inline member initialisers, such as `m_conducting = false`, `m_mode = 0`, `m_fresh = true`, and the `m_done` array sized by `model::param::wyl::Count`. Specifier placement cannot change access or layout, so class semantics stay identical.

Other headers and sources may share the flush-left style. They probably need the same adjustment if the goal is a clean format check across the project. I will look for them separately rather than assume they are fine. Nothing in the implementation files should need to change, since no declaration changes.

There is no behaviour to test. The meaningful check is that the project still builds unchanged and that running the formatter in check mode over this header reports no differences. If the project has a CI format step, that is what pins this down. Existing unit tests for diode, Zener, thyristor, GTO, transistor and switch models should pass untouched, because the compiled code is the same.